Wall chaining only understands straight segments today. When a drawing uses arcs as wall centre lines, as with curved walls or round walls made from a near-full arc, those arcs cannot join the chains that the wall builder walks. Curved runs therefore come out broken, or they are missing. I want arcs treated as proper steps of a chain, joined at their ends to lines and to other arcs. I also want near-closed arcs recognised as round walls, so curved and circular walls are built as cleanly as straight ones.

The header today offers only ChainSegments. It builds chains from line segments with an optional per-segment type. A Chain holds node positions in drawing order, plus its end nodes and how many arms meet at each end, and it has no record of what kind of step joins two nodes. The walker behind it, ChainWalker, takes an arm's direction from the straight line between the two nodes. An arc would therefore be turned wrongly at a junction, and its bulge would be missing from a closed chain's orientation. I'm adding a separate ChainElements entry point and leaving ChainSegments alone, so line-only callers stay as they are. It takes arcs as centre, radius and counter-clockwise start and end degrees. Each Chain gets a Steps vector that says, per step, which arc it follows (or -1 for a line) and whether it runs counter-clockwise. Steps stays empty for chains of lines only, so existing consumers see no change.

Several edge cases need care. Arc end nodes are numbered after all line nodes. An arm's direction at an arc end is the tangent there, not the chord. Arcs are never dropped as repeats, because two arcs can share both ends. An arc whose ends fall on one node is not a step: if it sweeps more than half a turn, its index goes into circles as a round wall, and otherwise it is a speck and is dropped. The orientation of a closed chain must include the area between each arc and its chord. Inside the walker, Follow also has to report which arm each step leaves by, and ChainFrom has to flip arms on the backward walk, so each step's direction comes out right. Banding and row output then need arc sectors and full circles, and the writer gains a circle emit. Tests should cover a line-arc-line chain with the tangent junction, Ccw flipping when the walk runs backwards, a closed arc loop's orientation, and the circle and speck cases.